A player whose bike is stuck or far off course has no way to get back onto the track himself. A "Reset To Track" key is wanted that puts his bike back standing at the last gate he passed. In a race it costs him a few seconds, in time trial it gives up the attempt, and on a server it is refused.

Today recover_bike already puts a slot's bike back at the last gate it passed, or its start place before the first, while keeping its race progress. Nothing lets the player ask for it. I mean to wrap it in reset_to_track(slot) and return a refusal string, or null, so the key handler can post the message. It refuses in a networked session and for a slot with no bike. In time trial it calls time_trial_restart first. In a race that is under way (timing active, frame at or past the start) it freezes the bike and sets a per-slot reset_hold of reset_hold_steps, 384 steps (3 s). I keep the freeze in the slot itself rather than in a one-shot timer, because another bike touching him can wake him. That is why release_reset_holds, run every simulation step, freezes him again each step until the count runs out and then unfreezes him.

The slot must clear reset_hold wherever it is freed or set up again, or a stale hold could freeze a fresh bike. The key needs a config binding that defaults to "r" and a line in the key help. It is allowed only for a local viewed rider and not in the editor. The HUD probably shows the remaining seconds. Tests should pin down:
- the refusal on a server,
- no hold before the start or in time trial,
- the exact 384-step release,
- being frozen again after a touch.